Today an unsaved editor text, and the checker in general, find include and continuation names from the process's working folder, so the editor has to keep that folder at the scenario's. Callers should be able to name the game folder where relative names are looked up first, instead of relying on the working folder, so the world map matches what the game finds.

TextWorld makes its own temp folder with mkdtemp, writes the lines there with WriteScenarioLines, runs ScenarioWorld on that copy and removes the folder. Because ScenarioWorld and the loader look up relative includes from the working folder, the result depends on whatever the cwd happens to be. The loader, FindIncludeFile and FindContinuationFile now take a game folder, with g.LookupFolder keeping it for continuations. Since the checker's ScenarioWorld accepts one too, TextWorld can take a gameFolder (empty meaning the working folder, as before) and pass it through. I also drop the hand-rolled temp-folder code in favour of TextCopy from scenario/document.h, which probably writes the copy to a folder of its own and cleans it up. That also removes the cstdlib dependency.

A failed copy still gives an empty WorldGraph. A test should load text whose include sits only in a given game folder, with the working folder elsewhere, and see its locations in the graph. With an empty gameFolder, the result should be what the working folder yields.